The ISA card test's data-driven userportArguments case builds a whole new main window for each of its rows. Building and tearing down that window is the costly part, so the case runs slowly. The rows differ only in which ranges get picked on the same window. The case should run faster with the same coverage and no leakage between rows or other test functions.

Today every row of userportArguments constructs an Aufbau(true), sets its report to a single range from 0x300 to 0x31F and calls bauen(). Only the index pair passed to isaEin changes between rows, so the window is needlessly rebuilt each time. I will keep one Aufbau in a member of the test class, build it on the first row, and reuse it on later rows. Before each row I put back what a row may change: the Windows XP hardware checkbox and the virtual COM port checkbox are unchecked, and the queued boxes are cleared. The case already clears aufrufe before UserPortStarten, so the recorded calls stay per row.

The shared window must not overlap another test's environment, because two TestUmgebung instances must not coexist. So init() drops the member whenever the current test function is anything other than userportArguments, and cleanupTestCase() drops it at the end. A test should still show that each row's arguments and masks match when the rows run on the shared window, in any order.